Routing a knob or scrub field for modulation relies on a process-wide "current" routing registry. An editor has to set it, and the tests have to set and clear it around every fixture. With more than one editor open, controls can register in, or reveal through, the wrong editor's registry. Each control should belong to its own editor's registry. The source assignment menu also needs to know which card each control sits on.

Today `wireKnob` and `wireScrubField` take no registry. They prune and register through `RoutingRegistry::current()`. The "Reveal in matrix" hook also looks up `current()` when it fires, which is later than when the control is wired. So a control's behaviour depends on whichever registry happens to be current at that moment. The test fixtures show the cost: each constructor calls `setCurrent` and each destructor clears it. I'd rather pass the registry explicitly as the first parameter. Registration then goes into `registry.knobs` or `registry.scrubFields` via `registry.pruneKnobs()`/`pruneScrubFields()`, and the reveal lambda captures a pointer to that registry. Because the hook holds a raw pointer, the registry must outlive the control's hooks. I'll state that in the header comment.

While I'm changing the signatures, I'll add a `section` string, defaulting to empty, that names the card. `registerControl` stores it and overwrites it on rewire, the same way it already replaces the destination. Every card call site needs updating, and probably `collectDestinations` and `applySourceAssignment` need to take the registry as well. The tests should pin down that rewiring keeps a single entry, with the new destination and hooks. They should also check that the fixtures work with a private registry and no `setCurrent` calls.